When someone types into the partner box on a document, the text has to be an exact partner code or nothing matches. On stock-in documents people also want to find a supplier by its initials or phone number. When several partners match, they should be able to pick one. When nothing matches, they should be warned and the partner fields cleared.

Right now the form's partner edit handler calls setPartnerCode with the raw text. That is a direct code lookup: it returns whether a partner was found, and it has no way to offer a choice between several. I want a session-level entry point that the editing handler calls in its place. It bails out if the document isn't editable or has no DWBM field. It then asks findEnabledPartners for matches, using the wider code/initials/phone match only for DocumentKind::StockIn and plain code for every other kind. I'm putting the choice behind the existing DocumentUiPort, as a chooseAmongPartners next to the goods chooser, so the session stays free of dialogs and tests can script the answer.

The edge cases are these. With no match, warn with "无符合条件的往来单位！" and clear both DWBM and DWMC. With one match, take it. With several, use whatever code comes back. If the user cancels, or returns a code that isn't in the list, treat it as no choice and clear the fields. Tests should pin down that other kinds still use code-only matching, the cancel path, and the return value.